The project switches (Parend, PB_Ignore, Multilang, Image_Include, Image_Null, UseCallFast, Utf8) are on/off settings, but they are held as plain ints. A value such as -2 or 16 read from a file stays as it is. Switches should be true on/off values. Any nonzero number read should count as on, and they should be written back as 1 or 0.

Today Switches stores each flag as an int with 1/0 defaults. The accessors at(int), its const overload and find(name) hand out int references, int values and int pointers, built from an array of int pointers to the fields. A settings line like "Parend = $10" therefore leaves 16 in the switch. The settings tests even expect -2, 16, 3 and 7 to come through unchanged. Equality between two Switches then depends on the exact number, not on whether the switch is on. I am changing the fields to bool, and the indexed accessors and find to bool&, bool and bool*. Callers that read the file, settings or command line then have to go through a number-to-switch conversion where 0 is off and anything else is on. On the way out they store 1 or 0.

Every caller of at and find that assigns a raw number, or formats the value for output, probably needs a look. If a caller assigns an int straight to a bool it compiles silently, so it is easy to miss. AllOff becomes all false. Tests should check that a missing key keeps the default, and that 0, $0, non-numeric text and an empty value give off. Negative, hex, binary and "7 days" values on an off-by-default switch such as Multilang should give on.